On the income tax slab screen, the guarantee that Save and Delete act on the slab the clerk is actually looking at is patched together by hand. The screen reads the stored slab itself, compares the name box against a remembered key, and passes the opened record into every write. The daily-in, issue and payment screens each do the same thing their own way. The slab screen should follow the same rule as those screens. Delete removes only the slab the boxes show, after the clerk confirms by name. A slab changed elsewhere after it was shown is not silently overwritten. Add, reopening the list, or finishing a save must leave nothing opened behind.

Today, picking a row in listPicked puts the name in txtIncSlab_. It then calls OpenedDocument::read on IncSlab::document() with the trimmed name and hands that record and the box text to session_.open. After that it loads the range and tax boxes through IncSlab::load(session_.number()). Delete checks session_.keyShown against the name box. If the check fails, it shows "Select the Slab to Delete" and reopens the list. Otherwise it asks the Y/N question and calls DeleteIncSlab with session_.openedDocument(). Save likewise passes session_.openedDocument() into SaveIncSlab.

The trouble is that the "read before showing" order is kept by a comment. The key comparison and the opened record are split between the form and the session, and every screen repeats the pattern with small differences. The daily-in, issue and payment screens are being moved onto one shown_ object that owns all of this. I want the slab screen on the same footing, so it no longer needs to know about OpenedDocument or session_.keyShown.

With shown_, picking becomes session_.open(ref) followed by shown_.pick with the connection, document, ref and trimmed list name. A lambda fills the boxes. That way the read-before-show order is enforced by the helper and not by a comment. Inside the lambda I load by ref directly rather than session_.number(), so the boxes follow the row picked. Delete goes through shown_.remove with the deleting action and the same "Delete the Slab %1 (Y/N)" question. Written falls through to letGo, "Deleted SuccessFully" and clearBoxes. TypedOver reopens the list in Delete mode, as before. Any other outcome just returns. What the helper tells the clerk when the name was typed over still needs a look, since the old "Select the Slab to Delete" text no longer lives here. Save wraps SaveIncSlab in shown_.save and returns early unless it comes back Written. DeleteIncSlab and SaveIncSlab then drop their opened-document parameter, which means changing their definitions and any other callers.

I could have kept session_ holding the opened record and only added a staleness check there. But the other screens already put that state on the form, and one shape across screens is easier to reason about. Forgetting is the other half. I call shown_.forget() on the Add button, in openList, on the EntryWrite::New outcome, and after a successful save. Without this, a slab opened for Modify could linger, and a later Add-then-Save might be judged against, or written over, the old slab. Forgetting in openList also covers switching between Modify and Delete without a fresh pick.

There are edge cases. A row that is not listed still returns before anything is opened. A declined Y/N must delete nothing and keep the boxes. A save refused by shown_ must leave the boxes and session intact so the clerk can see what happened. EntryWrite::Change still breaks out and proceeds to the save path, which is now guarded the same way.

Tests should pin down several things. Picking a slab, then altering it in the store, then saving does not write and does not clear the form. Typing a different name over a picked slab and pressing Delete reopens the list in Delete mode and deletes nothing. Answering No leaves the slab in place. A confirmed delete removes exactly the picked ref. Add after a Modify pick saves a new slab rather than touching the old one.